When Zovozu VM Lab asks the file manager to reveal a bundle, a backup copy or the guest tools package and no file manager answers, nothing happens and the user is never told. The failure should reach the user as a banner message. After a successful backup, the message should stay informational, because the copy was still made.

Today `FileViewer::revealItem` takes only a path and returns nothing, so a reveal that no file manager handles cannot report back. I am giving it a failure handler that receives a reason string. That means every caller gains one: `VMStore::showInFileManager`, `VMGuestAutomationService::revealToolsPackage`, and the library and details view models. The view models turn the reason into a banner through a helper that holds a `QPointer`, since the answer may arrive after the model is gone. The backup path sets its "Backed up" banner first. It then passes that text as a prefix at information level, so a failed reveal adds to the success message instead of reading as an error. The other fakes (`NoViewer`, `NoFileViewer`) just take the extra argument and ignore it.

This test helper should be able to simulate a file manager that does not answer. `RecordingFileViewer` keeps recording revealed paths. When an optional `failure` reason is set, it also calls the handler with that reason, and only if a handler was given. Tests can then check two things: that the reason reaches the banner, and that the backup message keeps its prefix and informational kind.